In the Zweitvereine window the pass number column is set to a fixed pixel width. A long pass number can be clipped when the font or screen is larger. The column should always be wide enough to show the longest pass number in full, the same as in the other pass grids.

Right now TfrZweitvereine hands setGridColumns a fixed width of 72 for PASSNR. Nothing ties that width to the text it has to show, so it depends on the font. The Paesse, Gesperrte Paesse, rule violation and evaluation grids are being given a minimum column text for PASSNR, taken from kLongestPassNr. This window should get the same treatment so pass numbers look the same everywhere. I'll call gr1->setColumnMinimumText before setGridColumns, so the minimum is already known when the columns are laid out. The other option is to raise the 72, but that fixes one font only and the same problem comes back at other DPI settings.

kLongestPassNr probably comes from DM0.h. I still need to check that this file includes it, directly or through another header. A restored saved layout might narrow the column again. A test should open the window with the longest pass number and check that the PASSNR column is at least as wide as that text.